When a module is dropped onto a row of the hardware grid, or a row is cleared with Delete, the grid updates its own table but tells nobody else. The owning window needs to learn which table row changed so it can react, for example by reporting module warnings.

Today dropEvent fills the hardware row, accepts the drop as a copy and calls ShowTable. keyPressEvent clears the row under the current index through ClearHardwareRow and calls ShowTable. Neither tells the outside world, so anything beyond the grid that depends on the hardware layout never learns about the change. A Qt signal on HardwareGrid carrying the table row is the natural hook: the grid stays unaware of who listens. It is better than having the grid reach into its parent window. In keyPressEvent I pull the table row into a local, so the clear and the emit use the same number. In dropEvent the row is already computed earlier, and I emit after ShowTable. Then a listener sees the refreshed table.

The header has to declare the signal. The owning window, probably TFormHW, still needs a look for a connection. It may be what raises ModuleWarning, which the main form now shows in its memo. Tests should use QSignalSpy to check that a drop on a row emits the signal once with that row. They should check that Delete emits with the cleared row, and that keys not handled, which fall through to QTableView, emit nothing. The drag helpers become free functions so other fixtures can share them.